Building a SEG-Y reel header in tests means calling SetSgyFileHeader with a long run of positional arguments, which makes values easy to misplace and hard to read. The wanted outcome is to fill a named set of header values instead, and for test fixtures to offer ready-made defaults that a test adjusts only where it needs to.

Today every test that writes a SEG-Y file passes SetSgyFileHeader some twenty-odd positional values: date, counts, positions, antenna figures, several strings, plus gain count and pointer. Nothing stops a swapped double or a null in the wrong slot, and each call site repeats the whole list even when it cares about two fields. The header function now takes a GprHeaderValues struct, the optional text, the format and the reel, so each call site sets named fields. In this fixture helper file I add MakeHeaderValues, which returns a fully populated set (dates, 40000 traces of 512 samples, positions in metres, a two-line processing history, job number, two titles) so tests like WriteSegy can take it and override only traces, samples and window.

Strings become std::string fields, so an empty value stands for the old nullptr. Probably the header writer treats empty the way it used to treat null; that needs a look. Gain points become a vector rather than a count and pointer. Tests should still pin that the reel header built from these values matches what the old positional calls produced.